The instrument settings file keeps no pre-trade risk limits, so a card cannot be told how large an order may be, how big a position may grow, how far a price may stray from theoretical or last, how many orders and cancels a minute are allowed, or how much may be lost in a day. These limits should live in the [StrategySetting] section as RiskMaxOrderQtty, RiskMaxContractPosition, RiskMaxStrategyPosition, RiskTheorBandPercent, RiskLastBandPercent, RiskMaxOrdersPerMinute, RiskMaxCancelsPerMinute and RiskMaxDailyLoss. A file without them should read sensible defaults, 0 should mean a limit is off, and a negative or unreadable value should be reported and replaced by its default. The trader also needs a "Риск-контроль" tab to edit them.

Today the StrategySetting reader goes through KeyReader. Its Integer and Float take a default when a key is absent, and its ItemIndex falls back to the first item for an index outside the list. KeyWriter writes every value back. The tests already pin down two things. First, an empty file reads defaults and gains every key on save, which is kAbsentKeysText. Second, a full file saves back byte for byte, which is kFullText. The last keys written are pc_Height, pcTerminal_Height and StrategyTree_Width. Nothing about risk exists, so the limits need a home in the values struct and in both texts.

I plan to group the eight limits in a TRiskLimits member called Risk on the values struct. Its member initializers give the defaults: order quantity 100, contract position 1000, strategy position 500, theoretical band 100 %, last band 50 %, 60 orders and 120 cancels a minute, and daily loss 0. The band percentages and the daily loss are floating, and the rest are integers. Because SaveAndReloadKeepsEveryValue builds the values with designated initializers, Risk has to come after StartDde, and its fields have to follow that order. Reading and writing go into ReadRiskLimits and WriteRiskLimits, called at the end of ReadStrategySetting and WriteStrategySetting. That puts the keys after StrategyTree_Width, which is where both expected texts place them.

The validation is the one new rule. Zero must stay valid because it means "switched off", and only a negative value is wrong. I could check each key by hand. Instead I'll add a templated KeyReader::Limit that dispatches on std::is_integral_v to Integer or Float, so that every limit shares one rule. If the value is below zero, Limit calls Report with the reason "отрицательное" and FormatGeneral of the default. A value that is not a number is still caught by Integer or Float with their existing "не число" message, and those return the default, which is non-negative, so a single bad value is never reported twice.

On edge cases, RiskMaxOrdersPerMinute=0 has to read as 0 without a problem. RiskMaxDailyLoss=-1 is a negative float and is reported as well, which makes three problems for the new test file (-5, "много" and -1). Decimal values use the comma, as "12,5" in kFullText shows, and 2500.5 and 33.5 must survive a save and reload. A daily loss of 150000, written as a float, has to come back as "150000" in the saved text for the full-file comparison to hold. I expect FormatGeneral already handles that, but I'll confirm it. An older file with none of these keys simply reads the defaults.

Outside this file, the settings dialog gets a fifth "Риск-контроль" tab. It has spin boxes whose 0 shows as "выключено", a "по умолчанию …" label beside each field, and a button that restores the defaults. The dialog's page-count test moves from 4 to 5. Whatever actually checks orders against these limits is separate work, and I'll need to look at where orders are sent.

The tests should pin down the following. The defaults of absent keys appear in kAbsentKeysText, and the loaded values are checked, for example MaxOrderQtty 100 and MaxDailyLoss 0. Every limit reads from kFullText, including the 12,5 band and the zero strategy position, and the file saves back unchanged. The non-default limits round-trip. A new test covers the bad values: negative and non-numeric ones take their defaults, 0 stays 0, exactly three problems are reported, and the texts of the first two are asserted in full.